When the schedule is built without a wait action, its pauses are skipped entirely, so the live thread never gets time to act between steps. An empty wait should really pause for the requested milliseconds, while a supplied wait should still be used as is.

Right now DetectionSchedule::Wait is inline in the header and does nothing unless actions_.wait is set. The header comment treats every empty ScheduleActions function as a no-op. For live_state, detect and the others that is fine, but for wait it is wrong. Those pauses are there so the live thread can respond, for example to a Detect request or a state change. If they collapse to nothing, the schedule races ahead of the thread it is supposed to be waiting on. So when the wait action is empty, Wait should fall back to std::this_thread::sleep_for for the given milliseconds.

I am moving Wait out of line into the source file. That keeps chrono and thread out of the header, which every includer pulls in. I am also updating the header comment so wait is named as the exception. Tests that inject a wait action keep their current behaviour. One test could pin both cases: a supplied wait should receive the requested ms and no real sleep should happen. A production-style setup with an empty wait should actually block for roughly that long.